The print preview records every page once, at the printer's resolution, and keeps all of those recordings for as long as the window is open. Each repaint replays a recording under a scale, so a zoom only stretches what was already laid out, and a long job keeps piling up stored pages. I want each page drawn at the size it is shown, and drawn again when the zoom changes, so it looks right on screen. Only a handful of recently shown pages should be kept. Page breaks must still fall where they do on paper.

Today `page(p)` calls `renderNext()` until `m_rendered` holds p pages. Each call records one page into a `PagePicture`, a `QPicture` that reports the printer's size and dpi so texts lay out as on paper. Every recording stays in the vector. `PageCanvas` then clips, translates to the paper, scales and offsets by the printer's paint rect, and replays the picture on every paint. The cost and the look follow from that. Zooming never redraws anything, it only transforms vectors laid out for the printer. Memory grows with every page visited, up to `kMaxPages`.

My plan is to draw a page straight into a `QImage` the size of the paper times the canvas scale. The painter is translated by the paint rect's top left, also scaled, and gets antialiasing. I also set the image's dots per metre to the printer resolution times the scale. The catch is page breaks. If texts were measured on the image, a chronology page could end in a different place than on paper. So `CHrbPrintDC` needs a form that paints with one painter but measures texts on another device, here the printer. That constructor is declared in the print DC's header; I still need to check that its implementation maps printer measures onto the unscaled painter correctly. Going back to a picture scaled at paint time would just bring back the problem I am removing.

Finding pages and drawing them become two separate steps. `findPages(p)` lays out pages up to p on a `CHrbPrintDC` built on the printer alone. I am relying on that DC drawing nothing, which I still need to confirm. It loops while `m_found < p` and either nothing has been found yet or `m_more` is set. `page(p, scale)` first looks in `m_shown` for the same page at the same scale. On a hit it moves that entry to the front and returns its image. Otherwise it finds the pages up to p − 1 and draws p. When p is past what is known, it updates `m_found` and `m_more`. The deque keeps at most eight entries and drops the oldest. `pageCount()` now uses `m_found` in place of the vector size.

Several bounds need care. The page is null if p < 1, if p > m_found + 1, or if p == m_found + 1 while pages are known and `m_more` is false. A zero-sized image comes back null, and the canvas skips it. The cache compares the scale as an exact double. That should be fine, because the same zoom gives the same `scale()`, but a different zoom always means a redraw. In `start()` the first page must be requested after `setZoom(fitZoom())`, because the image size now depends on the scale. `setCurrentPage` passes the canvas's current scale. `PageCanvas::paintEvent` just draws the image at the paper's top left, and the `<QPicture>` include and the clipping go away.

The header follows suit. `renderedPages()` no longer means anything, so I replace it with `renderCount()`, which counts draws for the screen. The vector becomes a deque of page, scale and image. I add `m_found` and `m_renders`, and update the class comment. For a catalog, `pageCount()` still comes from `m_pageBreakRows`. `findPages` will still lay out the earlier catalog pages on the printer; that is harmless but worth keeping in mind.

The existing tests set the expectations. After opening a year chronology, there is one render. Stepping to page 12 makes twelve. Going back to page 11 still leaves twelve, because the page comes from the cache. A zoom in, once events have been processed, makes thirteen, because the shown page is redrawn at its new size. For a catalog, one render on open and two after Next, and the printed PDF still has `pageCount()` pages. That last check does not pin down the preview's page breaks, because a catalog's `pageCount()` comes from `m_pageBreakRows` and not from the pages drawn for the screen.